Stream copies and time-limited conversions of H.264 with B-frames lose or damage pictures. Copying a B-frame file with no start time drops the first key frame, because its decoding time is below zero, so the output opens with broken or missing pictures. A recording time cuts by presentation time, so the last B-frames lose the picture they refer to. A start time can land the seek past the target picture, and the sound starts at a different point from the video. Every input picture up to the end should come through intact, with sound and pictures starting together.

Right now OutputPacket copies a packet only when `in.Pts >= Options().StartTime`. `in.Pts` follows decoding time, and H.264 with B-frames decodes its first key frame before zero. So even with no start time that key frame is dropped, and the pictures after it have nothing to refer to. On the decode-free path, `in.NextPts` only moves forward when a packet has a duration. A packet without a dts, which transport streams probably produce, never updates `in.Pts` at all. CopyPacket also leaves the dts unset when there is none.

I am moving the gate into CopyPacket and applying it only when a start time is set. That check still uses the stream's decoding-order time, because presentation times jump back and forth with B-frames. With no start time, nothing that is read gets dropped. The end gets the same treatment. I am adding a check in CopyPacket on `state.StartTime + state.RecordingTime`, and ReadPacket's recording-time cut should use the packet's dts when it has one, with pts as the fallback. Cutting by decoding time means up to two pictures shown after the end can come along in copies. I accept that, because otherwise the B-frames shown just before the end lose their reference. Decoded output is still trimmed by each frame's own time. For packets with no dts, I carry `in.NextPts` into `in.Pts`, or use the packet's pts for the very first one. I then give the copy a dts from `in.Pts`, so the start subtraction always has a value to work on.

For seeking, I am replacing av_seek_frame with BACKWARD by avformat_seek_file with the target as the upper bound. Formats that seek by decoding time can land after the target picture when the stream has video delay. For those formats (no AVFMT_SEEK_TO_PTS) with a delayed video stream, I aim a little earlier so the key frame before the target is kept. A larger rewrite, such as seeking per stream, is more than this needs.

With copyts, TsOffset keeps absolute times, so the real target is not at zero. I record it on the input as SeekTarget, initialised to int64 min, and use max(StartTime, SeekTarget) as the threshold for decoded data. Join mode keeps plain StartTime, since its inputs follow one another. Audio frames straddling that threshold would otherwise either be dropped whole or start early. Instead I cut at the sample where the threshold falls. I build a frame of the remaining samples through SamplesInSilence, set its pts to `from - state.StartTime`, and pass that to AudioOut. Video outputs still get the hooked picture. The cut only happens when `skip` is strictly between zero and nb_samples, and when the sample rate is positive. A frame entirely before the threshold is still skipped, and a frame at or after it passes unchanged.

Some edge cases need care. A non-key first packet is still refused unless CopyInitialNonKeyframes is set, and that check now comes after the start gate. The pts subtraction still skips AV_NOPTS_VALUE. The recording-time comparison is skipped when RecordingTime is the int64 max.

The test should decode each output and hash every picture, which the decoding helper needs to collect. It should then compare the output's leading pictures against the input's, for mp4 and transport stream copies into mp4 and mkv, both whole and limited to 3 s. A lossless ffv1 encode limited to 3 s should hold exactly the expected count. The copies are allowed two extra pictures. In every case the video start should match the audio start within a frame.